Opening a file under the root only yields a bare descriptor, so anyone serving it must stat it separately afterward. I want the open to also report the status of exactly what it opened, so callers can decide what to serve from that without looking the path up again.

Today openUnderRoot builds the path and, unless it holds a NUL, calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On success it stores the descriptor in result.fd. On failure it takes errno, or EINVAL for a NUL. Any error other than ENOENT, EACCES or EPERM goes through recheck. No status is collected, so a caller that needs to know whether it got a regular file, directory or FIFO, or how big it is, has to stat again. That second lookup may not see the same object.

I'll route the open through http::openForReading. It returns the file, its status and an error. OpenResult then carries an http::FileRef and a struct stat in place of the net::UniqueFd. This file no longer calls ::open, so the fcntl include can go. openForReading probably keeps the non-blocking behaviour for FIFOs, but I still need to check that. The error paths stay as they are: NUL gives EINVAL, the open's own error is passed through, and recheck runs on the same condition. Every caller that read result.fd needs updating. Tests should pin down that status describes the opened object, that a NUL name still yields EINVAL, and that ENOENT and EACCES pass through without recheck.